Calls on our RPC servers only learn their peer's address when a server happens to have the peer-address event handler installed; the WIA manager's startRPC sets it up by hand, and any server that forgets simply gets no address. Pacing of wrong auth codes depends on that address. The handler also rereads the address from the socket on every call and assumes one thread per connection. Every connection accepted by the connection server should expose its peer address to the calls it runs, with no per-server setup.

Today PeerAddressRecorder is a TServerEventHandler. Its processContext casts the transport to a TSocket, reads the address with peerAddressOf on the socket fd, and stores it in a thread_local std::string; deleteContext clears it. The header itself says this relies on the threaded server giving each connection its own thread. Meanwhile GuardedProcessor already wraps every call and, through a ConnectionSocket, reaches the connection's table record to make its activity current. So the per-call hook exists in one place, and the address lives somewhere else behind an opt-in handler.

I want the address read once when the connection is accepted and kept on the ConnectionTable::Connection record next to its activity (I need to check the record actually stores it). ConnectionSocket should expose the whole record instead of just activity(), and GuardedProcessor should keep a pointer to that record. Around each call it makes both the activity and the address current. The current-address holder becomes an RAII CurrentPeerAddress that points at the record's string without copying it and restores the previous pointer on destruction, which keeps nested scopes correct. That pointer is only valid while the record lives. GuardedProcessor holds the transport's shared_ptr for exactly that reason. Then the event handler, its Thrift includes and the setServerEventHandler call in startRPC can all go.

One edge case: a transport that isn't a ConnectionSocket. It gets null for both activity and address, and currentPeerAddress then returns an empty string. The old handler returned "unknown" there. I should check how the auth pacing treats an empty address. Tests should show that a call sees the connecting client's numeric address, that it is empty outside a call, and that the WIA server gets it without installing anything.